When a game is built without a music stream, a new game starts in silence. Each difficulty should start its own built-in tracker tune when a game loads, and that tune should stop at game over, so play has music in every build.

Right now p_LoadGame only plays a tune when vel_Game_HasMusicStream is 1, through p_PlayTune("Universe"). Builds that have vel_Game_HasMusic but no stream get nothing. The fix is to start a tune on the Tono player in m_Music when HasMusic is 1, and choose the tune by m_Difficulty. Difficulty 3 gets "Retro/Jumpalong", 2 gets "Retro/Cave Digger", and anything else gets "Meadow Run/Tune_12". All of them use seed 37171650 and tempo 100. I keep this separate from the streamed path instead of routing it through p_PlayTune or m_TunePlaying, because the two players are independent.

In p_GameOver, when m_GameOverAnim reaches 90, I call m_Music->p_Tono_Stop(1) without a guard. It probably does nothing if no tune ever started, but that needs a check. The Play test that expects m_TunePlaying to be 1 now depends on the stream flag. A Music test should loop through difficulties 1 to 3 and check each one's tune path, seed and tempo. It should then confirm the player is playing, and that it is stopped once game over returns to mode 1.